The update fetch needs the SHA-256 of a file body while the bytes stream in, and again when it re-reads bytes kept from an earlier interrupted run. Our CNG wrapper can already compute SHA-256 piece by piece, but that ability is private to the wrapper, so fetch code would have to buffer whole bodies or hash them in a second pass. Please make incremental SHA-256 available to other updater code, with the same clear failure behaviour: once CNG fails, further updates and the final digest report failure rather than a wrong value.

Today `CngLibrary::Hasher` is forward-declared in the private section of `CngLibrary` and defined in full inside this source file. It opens the SHA-256 algorithm through the library's `OpenAlgorithm` and creates a hash object without passing an object buffer, so CNG allocates it. `Update` feeds data to `hashData_` in pieces no larger than `kFileReadPiece`, because the call takes a `ULONG` length. `Finish` writes the digest through `finishHash_`. If no hash handle was created, `Update` and `Finish` return false. That behaviour is what the fetch code needs, but only members of `CngLibrary` can reach the class.

I could add a separate streaming API to `CngLibrary`, or write a second hasher in the fetch code. Both would duplicate the handle ownership and the piece-splitting logic. I would rather move the existing class into the public part of the header and leave its behaviour unchanged. The header keeps the declaration, with the constructor, `Update`, `Finish` and the three members `cng_`, `algorithm_` and `hash_`. This file keeps only the out-of-line definitions: the constructor, the chunking loop in `Update`, and `Finish`. The header comment should state the contract. The hasher holds a reference to the library, so the library must stay loaded for as long as the hasher lives. `Update` and `Finish` return false once CNG has failed.

Some edge cases matter for callers. `Finish` does not know whether an earlier `Update` failed, so the caller has to remember that itself. The new digest sink in the fetch code does this with its own ok flag, and it returns an empty text, which matches no digest. The reference member also means any owner must declare the `CngLibrary` before the hasher so it is destroyed after it. The sink declares `cng_` ahead of `sha256_`, and I should keep that order in mind wherever else `Hasher` gets used. Restarting a download means building a fresh hasher, because a finished or partly fed CNG hash object is not reused. Existing in-library users of `Hasher` probably need no change, but I still need to check them.

Tests should pin down that feeding a body in several pieces gives the same digest as feeding it whole. They should cover empty input and input larger than `kFileReadPiece`, and compare the result against a known SHA-256 vector. They should also check that when the algorithm or hash cannot be created, both `Update` and `Finish` return false.